The date utility module depends on the database layer only because of one function, the factory-calendar day lookup. That ties pure date and time helpers to the calendar table and the DbBak/DbConv headers. The module should hold only date arithmetic and formatting, with no database dependency.

Today Dat_DayOffset sits among the stamp and date helpers. It calls Bak_Offset_Read to find the calendar day n days after date. On status 0 it copies rec.BakDtm, and otherwise it copies date unchanged. It goes through a local buffer because out may alias date, and it returns the DbStatus. Every other function here is pure computation, so this one lookup is the only reason the source includes db/DbBak.h and the header includes db/DbConv.h. I could leave it and only narrow the includes, but the header still has to expose DbStatus in its signature. Taking the function out of this module is the clean cut.

Once the function is gone, I drop both includes. Anything that called Dat_DayOffset probably needs to move to a database-side equivalent. That move has to keep the fallback to date on a non-zero status and the rule that out may alias date. I still need to find those callers. A test should check that the date helpers build and link without the db layer, and that the remaining helpers such as Dat_SecToDate behave as before.